The counter chart, where `loop = loop + 1` runs while `loop < total`, is defined inside this benchmark file only. Other tests and benchmarks that want the same chart would have to copy it. Make it one shared definition that stays identical wherever it is used.

This file builds `counterChart(turns)` locally in its anonymous namespace. It is a five-step chart: set `loop` to 0, set `total` to the turns, decide `loop < total` (going to `endOfPass` when false), apply the equation, and take a junction back to the decision. Variable slots 13–15 sit in a 16-cell chart. The later chart (b) is the counter plus an `x` update, so it probably builds on this function too. I will move the definition into a shared header, `counter_chart.h`, and include it here. The other option is to keep copies in each file, and copies drift apart. I still need to check that the header declares it in a way that lets callers of plain `counterChart` resolve it, for example inline within `chart` or visible through `using namespace chart`. Otherwise every file that includes it could hit a duplicate-definition error.

The same cleanup removes duplicated number comparison in the evaluator. `compareNumbers` and `numbersHold` have switches that differ only in the `Unknown` case, and `decisionDiamond` will call the shared `numbersHold`. For `Operator::Unknown`, one version returns false inside the switch and the other breaks and then returns false, so the outcome is the same. `numbersHold` must be declared somewhere both files can see, not left in an anonymous namespace. A test should check that the counter chart still stops after exactly `turns` passes and that every decision operator gives the same results as before.